When adding a note from the command line fails to encode, the work folder stays behind in the scratch area. The next window start then finishes it as an unfinished task, so a user who simply retries ends up with two tasks. A window opened while the command runs can also take over its folder. A failed add should leave nothing to recover, and should say plainly that no task was made and the user's sound file is untouched.

Today `CommandLine::add` makes a note folder under `m_env.scratchFolder` and converts the audio into it. It then runs an `EncoderJob` on that folder with the journal. If the job reports anything but `Saved`, it returns `failure(result->hint)` and leaves the folder as it is. That folder still holds a journal, so `EncoderPipeline::recoverUnfinished` at the next start treats it as an earlier run's leftover and encodes it. A retry from the command line has already made its own task, so we get a duplicate. There is also a race: a window starting while the command runs enumerates the same `note-*` folders and can adopt ours mid-encode. I take a `NoteFile::FolderLock` on the folder right after creating it and pass it into the job, so it is held for the job's whole life. The pipeline side skips folders whose lock it cannot take.

On a non-saved outcome I remove the folder recursively. That is acceptable because `command.audio` is the user's own file, still in its place, and nothing in the folder is unique. The message uses `result->reason` when there is one, falls back to the hint, and names the audio file as unchanged. The timeout path stays as it is: the folder is kept and the message says it will be saved on the next start. Once this process exits the lock goes, and recovery can take the folder. Tests should check that a failing encoder leaves no folder and no later recovery, what the message says, and that a locked folder is left alone by a starting pipeline.